The printing code (the Qt printer canvas, the production printer, its header and its test) does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Several one-line function bodies sit on the same line as the signature. The include blocks are ordered differently from file to file, with project headers first in some and last in others. I want these files brought into the project's standard formatting without any change in behaviour, so that reviews show real changes instead of style noise.

At present, TQtPrinterCanvas's out-of-line methods such as NewPage, ResolutionX, PageWidth and SetPenDotted are written as single-line bodies. The constructor's initializer list packs owner_, dialog_ and printer_ onto one long line, and the throw in BeginDoc sits on the same line as its if. DrawTurnedText's signature runs past a 100-column width in the .cpp, in the IPrinterCanvas and TQtPrinterCanvas declarations, and in the RecordingCanvas fake in the test. The include order also varies. In the canvas and the production printer, project headers such as "platform/exception.h" come before the Qt and standard headers. In the test, gtest is included after the Qt headers. None of this is a bug, but it makes these files look different from each other.

I am treating this purely as a formatting pass, so nothing about behaviour changes. I want the result to be exactly what the project's formatter produces, not hand edits. Only then will running the formatter again leave the files untouched. Concretely, I wrap at 100 columns and break constructor initializers one per line once they no longer fit. Out-of-line function bodies go onto their own lines, while short inline members inside class bodies stay on one line, as RecordingCanvas's NewPage and ResolutionX do. Short case labels in the kCards4 switch collapse onto one line. The trailing comment after TPrintFont::Size is realigned. For includes, the new ordering puts angle-bracket headers first (gtest, Qt, the standard library) and quoted project headers last. The blank line between the Qt and standard blocks disappears because they form one sorted group. The own header stays at the top.

I need to be careful that reordering includes breaks nothing. If a project header relied on something being included earlier, it would now fail to compile. Moving project headers after system ones makes that unlikely, but a full build will tell. The lambda in PrintPagesInProgress is re-indented under RunJob, and I must keep its body identical. The same goes for the wrapped push_back in RecordingCanvas::DrawTurnedText, where the order of the initializer fields has to stay the same.

Other files in the project probably deserve the same pass, which I will check separately. As for tests, no new ones are needed because behaviour is unchanged. The existing printer tests must still build and pass. Running the formatter over these files afterward should produce no further edits.